The display-server test helpers still serve a dialog that talks to the display server in the caller's own process. The dialog now runs in a helper process of its own, and a fault there reaches the caller only as an answer that never comes. Most of what the helpers offer for the old design is no longer needed: servers that stay busy, per-connection plans, a watchdog and a cookie-checking Xvfb. Two cases are still missing: an X stub that answers the setup and then hangs up, and a Wayland stub that copes with a client asking for the registry before it syncs.

Today StubServer serves each accepted connection from a plan, m_plan. The first entry comes from the constructor and further ones from thenServe, and inTurn makes the plan cycle. Before replying, each entry can make the server's process spin for kBusyMs, fork a child that spins and wait for it, or loop for ever. Beside it sit a Watchdog thread that runs a callback when a deadline passes, a kill() that is safe from any thread, serverPid() on the X client that reads SO_PEERCRED from the xcb socket, and CookieXServer, which starts an Xvfb with -auth and writes matching XAUTHORITY files.

All of that existed because the dialog's Qt connection lived in the test's own process or in the library's caller. A server that worked too long, or never answered, could hold the call, so the test needed a way to end the server and let the row fail on time. Servers that worked in a child process imitated an X server running xkbcomp during its reset. With the dialog moved into PemberlyDialog, whatever the display server does only holds or ends that helper, and the caller sees a missing kShown or kAnswer on the pipe. The behaviour under test is then the library's handling of an absent answer, not the timing of a busy server. I am dropping the busy modes, the plan, the watchdog, kill(), serverPid() and CookieXServer, along with the includes that only they used: QElapsedTimer, QProcess, QVector, condition_variable, functional, mutex and thread.

I could keep the plan machinery in case some test still wants different serving per connection. Every remaining case serves all connections alike, though, so a single Serving member, m_serving, is simpler. The accept loop then needs no counter. The constructors take only the reply and the bytes. If some test still calls thenServe, inTurn, kill, the Work argument or any of the removed classes, it will stop compiling, and it has to be rewritten or deleted alongside this. I still need to check every user of this header for that.

Two behaviours are new. AfterSetupThenClose reads the client's X connection setup, sends the given bytes as AfterSetup does, and then closes the socket. This lets a test present an X server that answers and then goes away. For WaylandAnswer, the current answerSync expects the very first 12 bytes to be a wl_display.sync and gives up otherwise. A Qt client asks for wl_display.get_registry (opcode 1) first, so I will read up to eight 12-byte requests on object 1. Get_registry gets no reply, and only the first sync (opcode 0) gets wl_callback.done followed by wl_display.delete_id. A message that is not on object 1, is not 12 bytes long, or arrives short ends the exchange silently. Eight is a bound against a client that never syncs. readAll is already used elsewhere in the class, I believe, and I will confirm it has the shape I need.

The class comment should describe what remains: the replies, "and then nothing" after the Wayland answer, the new close variant, and that every connection is served alike. It also mentions TCP as a way to listen. I need to confirm the listening code really covers that before the comment says so. The header comment at the top loses the cookie server and the endless worker and gains the authority files, which stay.

Tests should pin down a few things. With a WaylandAnswer stub, the helper sends its registry request first and still receives the sync's done and delete_id. With AfterSetupThenClose, the client sees the reply and then end-of-file. A stub that never answers leaves the caller with no answer rather than a hang, within the library's own time limit. The xauthority helpers should still write entries that the X libraries accept.